The main window keeps its own copy of the chosen units beside the View > Units menu ticks. The plot, the status-bar readout, the run notes, the axes tip and the Fit dialog read that copy, while the saved settings read the tick. Nothing ties the two together, so the window can show one unit system while the menu shows another. The units on screen should always be the ones ticked under View > Units. Together with Follow Run and the panel, the choice should come back on the next start.

Right now `MainWindow` holds `units_`, set only inside `useUnits(model::Units)`. The action group's `triggered` signal goes to a lambda that maps `us_` or anything else onto a `model::Units`, and `useSettings` does the same mapping from the stored string. `showReadout`, `showRunNotes` and `showFit` read `units_`, but `keepViewSettings` asks `us_->isChecked()`. The same fact lives in two places with two readers. They agree only while every route that ticks a unit action also calls `useUnits` with the matching value. `setChecked` never emits `triggered`, so any code that ticks an action without that call leaves `units_` stale. The display and the saved file then disagree.

I want one source of truth, and the menu tick is the one the user sees and the one that gets saved. So I drop `units_` and add a small const `units()` that reports US when `us_` is checked and Metric otherwise. `useUnits` loses its parameter and reads `units()` for the plotter, the scale tip and an open Fit dialog. The readout, the rest-error note, a new `FitDialog` and `keepViewSettings` all ask `units()` too. The other option is to keep the member and be more careful to sync it everywhere, but that keeps the drift possible. Reading a checked flag costs almost nothing.

With no parameter, the group can connect straight to `&MainWindow::useUnits`. Qt's pointer-based connect accepts a slot that takes fewer arguments than the signal, so the `QAction*` is just dropped and the lambda goes away. In `useSettings` the order still matters. The stored action gets ticked first, then `useUnits()` runs explicitly, because `setChecked` does not trigger the group. `settings_` is assigned only after that, so when the window has no settings yet, the `keepViewSettings` call inside `useUnits` returns early rather than writing back a value it has only just read. The default tick of `metric_` made in `createActions` keeps a fresh window in metric until settings say otherwise. The header comment for `useUnits` should now say it follows the menu.

A regression test should do a full round trip. Point the window at a temporary INI `QSettings`, then trigger `mnuUS`, `mnuFollow` and `mnuPanel`. Start a fresh window, hand it the same settings, and check that US is ticked and Follow and the panel are unticked. It should also check that the plotter's view really uses feet, a unit of 0.3048, and not just that the menu looks right. The window has to be destroyed before the `QSettings` object it points at goes out of scope.

Alongside this, the bounding-box growth written out by hand in `Record::extent`, `followCar` and `fitSkid` is going into an `Extent::include` helper. That is a separate tidy-up and does not touch this window.